Saving the noise-floor profile, or switching its manifest on or off, takes a lock file in the Project, and nothing pins down how that lock file behaves. It should be made with the umask's permissions so every user of a shared Project can take it. A folder already at its name should be locked as it is. A link there should be replaced and never followed out of the Project. A save held up by another program should give up after its wait, with a clear reason, and change nothing. A save into a Project another program deleted must not recreate the Project.

Today the noise-floor tests show that a save leaves ".noise_floor.lock" beside "noise_floor" in the Project, and that a crashed save's leftovers don't trip the next one. Nothing checks what the savers do when something unexpected stands at the lock's name. Nothing checks which permissions the lock file gets, or what happens when another process holds it. I still need to look at how the lock is opened in the save path and in rewriteNoiseFloorManifestEnabled. In particular, I need to see whether it opens with flags that follow a symlink, and whether it forces a fixed mode instead of letting the umask decide.

I'm writing this as one test over a small table of cases: nothing there, a folder, a dangling link, and a link to a file in another temp folder. That way each starting state goes through both the profile save and the manifest rewrite. Both calls get a zero wait, so a mistaken refusal surfaces at once instead of hiding behind a retry. The umask is set to 002 around the two calls and restored afterwards, so a regular lock file must come out as exactly 0664. For the folder case, the entry at the lock's name must still be a directory afterwards. For both link cases it must become a regular file. The dangling link matters most: an open that follows it would create "target" in the other folder. So I check that the target exists only when the case made it, and that its text is unchanged. In every case the profile must load back with three averaged frames.

The contention half needs a real second process, because the lock is probably per process and a thread in this process would not show the refusal. I'll use OtherProgram with After::Stop. Its child takes an EntryLock on the lock's path and deliberately leaks it, then stops while still holding it. That is the realistic bad case: a program that has hung while holding the lock, not one that finishes soon. Against it, both the save and the rewrite must throw exactly EntryUnavailable with "another program is saving the noise floor". They must do this with a zero wait and again with a 30 ms wait, so the bounded wait really ends and the refusal doesn't only happen on the immediate path.

After those refusals, the manifest text must match what was read before the attempts. The Project's entries must still be only ".noise_floor.lock" and "noise_floor", with no temporary file left behind by a save that gave up. This relies on the save and rewrite accepting a wait bound. The test passes a std::chrono::milliseconds directly, so those signatures need checking, and callers may need adjusting. The same wait bound appears in the measurement label and recording finalize tests elsewhere, so the noise-floor savers should report a held lock the same way those paths do.

The last edge is a Project another program deleted. Saving into a path that no longer exists must throw EntryUnavailable with "the Project no longer exists", and the folder must not exist afterwards. If the save path creates missing directories before taking the lock, it would bring the Project back. So creating the lock has to fail on a missing parent rather than make that parent.

Finally, the test file needs chrono, string_view (for spotting the link cases by name) and the OtherProgram helper.